The load tool reports a single latency distribution for the whole run. When I want to see how deliveries behave during a specific event, such as a server reload or hand-over that I trigger from outside, that moment's effect is averaged away. I want to send the running tool a signal at the moment of interest. It should then report latency separately for messages sent in a following window of configurable length (--window-ms), in both the text summary and the JSON line. A second signal should end the traffic phase early.

Today LoadRun::Run goes through setup and traffic, and Finish copies percentiles from checker_.Latency() into result_. The traffic loop runs until the deadline `until`, with nothing outside able to cut it short. Whatever the server does mid-run is mixed into one histogram. I want an external marker, so I'll use SIGUSR1 to open a window and SIGUSR2 to end traffic. Both are installed only when options_.windowMs > 0, so default runs keep default signal behaviour.

The handler must do nothing but set a sig_atomic_t flag. Poll is where the flag gets read. It already refreshes nowNs_ after each poller_.Wait. It then calls checker_.MarkWindow(now, now + windowMs) and counts result_.windows. The checker records the interval and also counts the latency of messages sent inside it into a second histogram. Marking by send time rather than arrival means a delivery stalled by the event still lands in the window even if it arrives late.

I install the handler with SA_RESTART so an interrupted read or other restartable syscall doesn't surface as a spurious error. I should still check how Wait handles EINTR, because epoll_wait is probably not restarted. Two SIGUSR1s before one poll collapse into a single window. That is acceptable but worth knowing. Overlapping windows are probably fine if the checker counts each delivery once, which still needs a look. The SIGUSR2 check goes in the while condition of Traffic. Finish copies the window count, p50, p99 and max into new RunResult fields. The summary prints them only when windows > 0, while the JSON line always carries them.

A test should do three things. It should send SIGUSR1 mid-run and see windows == 1 with a nonzero window count. It should send SIGUSR2 and see traffic stop before durationS. It should confirm that with no --window-ms the fields stay zero.